Two script-visible display properties misbehave. On a movie clip made with createEmptyMovieClip, _currentframe reports 1, but it should report 0. Its _totalframes and _framesloaded should report 1. Separately, setting a display property to undefined, null or an empty string changes it today. It should leave the property untouched, the same way a non-numeric value already does. Scripts that probe these values need to see what the player shows.

Today getDisplayProperty answers PropCurrentFrame with max(1, currentFrame()+1) whenever the object is a clip. So a clip without a timeline, such as one from createEmptyMovieClip, claims frame 1. For total frames and frames loaded it returns whatever frameCount() says for that clip. I want a clip with no timeline() to count one frame and never enter it. That means _currentframe gives 0 and the two frame counts give 1. Clips that do have a timeline keep the existing max-with-1 rule. A non-clip still gets undefined. I am not tying this to frameCount(), because I can't be sure what it returns for an empty clip. Checking timeline() keeps the rule explicit.

In setDisplayProperty, the only guard today drops a value whose toNumber is NaN. Undefined, and in some versions null or "", can convert to 0 and get written. I add an early return for nullish values and for empty strings, placed before the conversion, so it holds in every version. The _focusrect path returns before this guard and is unaffected. Tests should pin _currentframe as 0 and _totalframes and _framesloaded as 1 on an empty clip. They should also check that _x, _alpha and similar properties survive being set to undefined, null and "".